The knowledge-base code has one strict way to turn a JSON body member into a 64-bit integer. It accepts a number without fraction, or a trimmed text holding a plain base-10 integer with at most one leading sign. Today that reader is private to one file and is only used for ids. New article-source endpoints in other files need the same reading of integer fields, and they should not grow their own looser or different copies. The reader should be shared across the kb code, with unchanged behaviour for ids.

Right now parseInt64 and idValue sit in the anonymous namespace of this file, next to kMaxTags and kMaxTagRunes. reqID and parseOptionalID both call idValue and then apply their own "> 0" test. So the integer reading itself has no opinion on sign, and only the callers decide. That makes it a good general reader for any integer field. The new source endpoints registered under /article/source/ probably need integer fields too, and some of those are not ids, so other files need to reach it.

I'll move parseInt64 and the renamed reader out of the anonymous namespace into navoq::kb proper. The anonymous namespace will open again right after them, so the tag constants and SQL strings stay file-local. I'm renaming idValue to integerValue because it no longer means "id". It accepts non-positive values and leaves the sign check to the caller, which the header comment will say. Both declarations go in the helpers header beside field and reqID, where the other body readers already live. The comments move there with them, so they now document the public surface. I'm not writing a second parser: two parsers would drift apart on things like a doubled "+" sign, which parseInt64 rejects today.

reqID and parseOptionalID keep their exact checks and only swap the name they call. Tests should cover the integerValue edge cases directly: "+42" and "-7" parse, "++1" fails, fractional numbers fail, and text with surrounding whitespace is trimmed before parsing. They should also confirm that reqID still rejects 0 and negative values with the same message.